The forty rank titles ("第一级" through "第四十级") are written out twice: once in the client settlement code and once in the server's LevelTitle. The two tables are indexed differently and could drift apart. There should be one shared table that both sides and the tests use.

Today the client settlement file defines kRankTitles, an array of 41 string_views with entry 0 empty, and declares it extern in its header. The server settlement keeps a separate kTitles array of kMaxLevel const char* starting at "第一级", indexed with level - 1 after clamping. The same text lives in two places under two indexing conventions. I'm moving the table into a rules header in the rules namespace, keeping the 1-based layout with an unused slot 0. The server then indexes it directly with the clamped level and returns .data(). That only works as a C string if the shared table holds string literals, which I need to make sure of. FinalResult on the client already guards level to 1..40 before indexing.

With the client's extern declaration gone, this test file has to include the rules header and qualify rules::kRankTitles. The assertions still pin down the 1-based layout: index 1 is "第一级", 21 is "第二十一级" and 40 is "第四十级". I'm also making the local HideFrames a declared HideWildFrames in the header that held the extern declaration, at the same time.